The main toolbar's Save, Find and Go to Today buttons can show up without pictures, so they are hard to tell apart at a glance. They should always show an icon. Any icon an action already has, such as one from the theme or set elsewhere, should still be kept.

In buildEditing, TMainForm puts workspace_->SaveAction, the find action and workspace_->GoToTodayAction onto layout_->MainToolbar. What icon each one shows depends entirely on how it was set up elsewhere. When the theme or the code that creates the action gives it no icon, the toolbar button ends up with no picture. I plan to include the shared icon helpers header and, before the toolbar is filled, loop over pairs of action and fallback icon: SaveIcon, FindIcon and TodayIcon. Each fallback goes on only when action->icon().isNull().

I am choosing a fallback over simply calling setIcon for every action, because a forced icon would overwrite one that was deliberately given to the action. For the same reason I am not writing the icon into each action's constructor. That owning code serves other places too, so the check is better kept here. editActions_->FindAction has to exist before this point, and that still needs a check.

A test should cover two cases. First, an action with no icon gets the fallback. Second, an action that already has an icon keeps it unchanged.